Groups sharing a num_tv value, which a deletion leaves behind, come out in whatever order the database picks. The tree's order can differ between reads, and the group list offered for a subgroup can differ from the tree. Siblings should always appear in one stable order, the same everywhere.

The tree loads top-level groups with ORDER BY num_TV and children with the same suffix. Rows that tie on num_tv therefore follow whatever order the store happens to return. An index such as one on (id_parent, num_tv DESC) can flip that order, and so can any change in the query plan. The store queries behind TopLevelGroups and TopLevelGroupsOtherThan have no ORDER BY at all, so the group choice can disagree with the tree. I add id_grup as a tiebreak in all of these queries. It is unique and follows insertion order, so ties keep the "stored first comes first" order the tests already expect. I leave num_tv alone: renumbering it after a deletion would mean writes for a display problem.

Related to this, after an edit the tree finds the node to select by its text. Two groups can share a name, so the edit paths should find the node by its id instead. A new subgroup can still be found by name, because no group had that name when it was added. The tests should create that descending index and check that the tree and TopLevelGroups give the same order. They should also check that a subgroup renamed to its parent's name stays selected.